Every modal dialog builds its Cancel/confirm button row by hand: a horizontal layout, a stretch, buttons with object names and a look, and clicked handlers. The date picker footer, the time picker, the overlap and destructive-confirm prompts and the project form all repeat this. The row should be defined in one place so dialogs stay consistent and new dialogs need less boilerplate. Appearance and behaviour must not change.

In the date picker, footer() creates a QHBoxLayout with margins 16, 0, 16, 12 and a leading stretch. It adds a "Cancel" button named dateCancel and an OK button named dateOk, both with the text look. Cancel is connected to dialog->dismiss(), and the OK pointer goes back through the out-parameter so the caller can wire it up. The other dialogs have the same shape with different looks and handlers. So I'm adding a small shared DialogButtons helper. It owns the stretch-leading row, and its add() takes the label, object name, look and an optional click handler, and returns the button. Callers that need a button later, such as the OK here, the focus target in the confirm prompts, or m_save in the project form, keep using the return value.

A few details need care. footer() still sets its own contents margins through layout(), because the other dialogs use the default. The OK button is added without a handler, so the caller keeps doing the connecting. The helper is a stack object. Its layout therefore has to outlive it: it is handed to the parent layout, and the helper must not delete it. Tests should check that the object names dateCancel and dateOk still exist, that the button order and looks are unchanged, and that Cancel still dismisses the dialog.